The trainer only works in English. Its on-screen messages, captions and score reasons are fixed English strings, and the voice prompts are English only. We want it to run in the trainee's chosen language. Where a language lacks a voice prompt, it should fall back to English and say so once. The event log and score records should still keep English text, so records stay comparable across languages.

The scenario header holds plain English literals, such as soundOutputFailedText. ScoreChange keeps a single English `reason` string, so nothing can be re-rendered in another language once it has been recorded. Elsewhere in the project I am wrapping user-facing literals in TX from options/catalogue.h, probably a marker that lets the strings be collected into a catalogue and looked up later. I do the same here, which means including that header. I keep `reason` as the English text with its arguments filled in, because the event log keeps English. Next to it I add `pattern` and `arguments`, so a reason with arguments can be formatted again in the trainer's language, the same way events are. I do not store a translated string, since that would tie the record to the language at the time.

The Scenario also needs two more pieces of state. One is `timeOutReason`, the English text a time limit passed with, kept for the log. The other is `languagePromptMissingTold`, which promptInLanguage uses so the missing-prompt message appears only once and only while audio is on. Tests should check several things: English needs no lookup of a language folder, a missing translated prompt falls back to the English file, the message is shown a single time, and score reasons keep their English text alongside the pattern and arguments.